The test database helper can build the current schema or the schema from before jl.djid. It cannot build the tables of the labcard that came after that, which has djid but no bound on a delivered row's time sj. Upgrade tests for sites still on that schema need that older starting point.

TestDatabase takes a Schema value, either Current or BeforeRegistrationId. The constructor turns it into a folder: schema/ for Current, tests/support/schema-before-djid/ for anything else. It then runs each statement that schemaStatements splits from the script. To cover the next older layout I add a third value, BeforeTimeBound, and map it to tests/support/schema-before-sj-bound/. I then have to turn the two-way folder choice into three-way, or the new value silently falls back to the djid scripts. The bound on sj is probably a trigger.

The current splitter cuts at any semicolon outside a $$ block, so a trigger body without $$ would break apart. I change it to split only at a semicolon that ends a line, outside $$. It still drops comment lines, but only outside a block. A test should build each of the three schemas on both Sqlite and Postgres and check that the trigger arrives whole.